The report viewer control does not yet answer most of the drawing side of its scripting interface. Scripts that call AddShape, AddLine, AddArc, AddChord, AddPie, AddGrid, AddPicture, AddFromClipboard, AddBarCode, AddAnnotation, AddChart, ChartSelect or ClearLastItem have nothing to call. The same is true for the Shape*/Line* settings, nReportObjects, the Watermark* properties of the view page and the Calendar* properties. The viewer should provide all of these with the defaults the interface declares, so existing report scripts can place graphics, charts, a watermark and a calendar. Changes to the watermark and calendar should show up on screen.

The viewer class currently implements the interface up to the text metrics: PDFFontCount and PDFFontMetric are its last overrides, and its private state ends with the cursor and the tooltip filter. The interface now declares a large block of pure virtuals for graphic objects, the view-page watermark and the calendar. The dispatch table maps them to method and property ids starting at 68. Until the viewer overrides every one of them, the viewer stays abstract and the build breaks. So the first step is to declare each override with exactly the interface's signature and defaults. That includes the mixed parameter types: float positions for shapes, Currency for grids, clipboard images and annotations, Variant for watermark text and names, and std::string for the calendar font names and styles.

Charts need a notion of "the current chart". A page now carries a Charts vector next to its Objects, and chart n (1-based) is item n - 1. I will keep a single int32_t m_currentChart that holds that number on the draw page, with 0 meaning no chart is selected. I could keep a pointer into the vector instead, but a push_back on Charts that reallocates would leave it dangling. A plain index is cheap and survives the vector growing. ChartSelect should probably return false for 0, negative values or numbers past the size of Charts, and leave the selection as it was. AddChart likely makes the new chart current. I still need to check what happens to the selection when the draw page changes, for example when background building redirects it. The selection may need resetting then.

The Shape* and Line* properties are a choice point. The obvious idea is to feed them in as defaults for AddShape and AddLine. But the interface already declares explicit defaults on those methods, such as a fill style of 8, a pen width of 1 and an alpha of 255, and scripts that omit the arguments expect those values. So these properties are only stored and read back, in plain int members, and the adding operations ignore them. One consequence is that the members start at 0. Reading ShapeFillStyle or LinePenWidth before it has been set returns 0, not the method defaults. That matches "stored and read back" and should be documented in the member comment so nobody later treats them as live defaults.

The watermark and calendar are drawn by the viewer, and the report does not touch them when they change. Setting one of those properties therefore has to trigger a repaint. The report gains contentChanged(), which forwards to notifyRepaint(). The watermark setters and calendar setters should call it after storing the value. The getters must not call it. Setters that write the same value again could skip the repaint, but a redundant repaint does no harm.

nReportObjects is both readable and writable. The getter should report the draw page's object count. What writing it means needs a look in the rest of the implementation, most likely truncating Objects. ClearLastItem removes the newest object, and it should do nothing on an empty page. If it removes a chart placement, the chart selection may need fixing up as well.

Tests should check that each new method and property is reachable through its dispatch id. Each Shape*/Line* property should read back the value written and start at 0. AddShape with its defaults should produce an object carrying fill style 8, border style 8 and alpha 255. ChartSelect should accept 1 up to the chart count and reject 0 and larger numbers. Setting a watermark or calendar property should emit the repaint signal, and ClearLastItem on an empty page should be harmless.